Through PipeWire's Pulse server, the first playing answer about a stream's position can come late in a processing cycle, up to a cycle off. Today we place where frame 0 is heard as soon as the stream plays, so that first answer can skew heardAt by up to a cycle. The same early answer sets off the "plays with a latency" log. We should not claim to know when frames are heard until the answers have settled.

EarliestAnswers skips answers whose playing flag is false. But known() turns true after the first playing answer, because it only checks mCount > 0. heardAt then rests on that one answer. Under PipeWire the first playing answer may arrive 46 ms into a 4096-frame cycle, while the next cycle's first answer arrives as the cycle begins. Trusting the first one puts frame 0 up to a cycle late. Taking the earliest of later answers does not fix this: until a second cycle's answer lands, the late one is all we have. The signal I can rely on is that the read position has changed at least once during play. So I record the first playing frame and set a sticky mMoved flag when a later playing answer reports a different frame. known() returns that flag. I keep every playing answer in the window rather than dropping the first ones, because the earliest-answer logic should keep them and choose among them. Answers that arrive while the stream is not playing still do nothing, including to the first-frame record.

The device's latency log has to change its condition from timing->playing to mAnswers.known(), so that it counts settled timings only. Tests should check that repeated answers at the same frame leave the stream unknown, and that after the frame moves, heardAt matches the PipeWire example within a microsecond. Because PipeWire can hand the device a cycle ahead, the live-stop test should probably allow for the device's lead-in as well as the buffer.